Converting a survey with "keep identical outputs" turned on is slower than it should be. Before a write, the same output path is checked several times: whether it is the source, whether it is already taken, and again inside the write. The existing file is then read into a second full-size buffer just to compare it, even when its size alone shows it differs. Each output should be looked at once, and a file of the wrong size should not be opened. The comparison should not hold a copy of the file. An output whose bytes already match should still be left untouched, time stamp and all.

Today, when `m_bKeepIdentical` is set and `GetEntry(strPath)` reports a file, `WriteSurvey` renders the survey into a string and calls `FileHolds`. `FileHolds` opens the file and allocates a second string one byte longer than the rendered output, so a longer file shows up. It reads into that buffer until it is full or the reads run dry, then compares. The caller in `OnConvert` has already asked about the same path through `GetEntry`, `IsSameFile`, and `OutputTaken`, which itself calls `FileExists` and `GetEntry`. So one conversion touches the output's metadata several times and copies its whole contents, even when the size alone settles the question.

I want one look at each path that gathers everything these questions need: kind, identity and, for a file, size. That is `LookAt`, returning `EntryFacts`. `OnConvert` takes it once and answers the same-file check by comparing identities. It passes the facts to a new `OutputTaken` overload and to a new `WriteSurvey` overload through `pTarget`. The old two-argument `WriteSurvey` forwards with `nullptr` and looks for itself, so other callers keep their behaviour. When `m_bKeepIdentical` is off, the target stays a default `EntryFacts`, so no comparison happens, just as before.

`FileHolds` takes the facts. If the kind is `entryFile` and `nSize` differs from the rendered length, it returns FALSE without opening anything. Otherwise it walks the file's read-ahead buffer with `PeekBuffered`/`TakeBuffered` and `memcmp`s each block against the expected bytes at the running offset. It stops as soon as a block differs or would run past the expected length. Only full agreement to the exact length counts as a match. I prefer this to reading into a right-sized buffer, which still costs a copy. I still need to check that `PeekBuffered` returns `nullptr` only at end of file or on a read error, because both end the loop. `WouldWriteSameAs` has no facts to offer, so it passes `EntryFacts{entryNone}`, which skips the size shortcut and always compares in full.

The facts can be stale, so I check what each case costs. If the size changed after the look, the worst case is a write that might have been skipped. If the size is the same but the bytes changed, the full comparison still catches it. The write itself looks again when `CSafeOutput` creates the file. `LookAt` treats a name that cannot be opened for identification as absent, as `GetFileIdentity` does. `OutputTaken` therefore counts a file as taken when its kind is `entryFile`, or when it looks absent but `FileExists` still finds the name, which covers a link that leads nowhere.

Other pieces move with this. The header gains the `FileSystem` include, the overload and the new `FileHolds` signature. The file-system layer gains `LookAt`. The batch planner's input index caches each output's identity and reuses identities the jobs already carry. That index also moves out of the anonymous namespace, since `OutputsOfInputs` now takes it as a parameter.

Tests should cover these cases:
- An identical file with facts passed in is left alone and keeps its time stamp.
- A file of equal size with different bytes is rewritten.
- Files one byte longer and one byte shorter are rewritten.
- An empty rendering matches an empty file.
- `WouldWriteSameAs` still detects equality with no facts given.
- The two-argument `WriteSurvey` behaves as before.
- A dangling link is still reported as taken.
- Converting a file onto itself under another name is still refused.